When a terminal sends its reply and closes the connection right after, the transaction fails with a network error. The host then sees a disconnection even though an approval already reached us. A reply that came in before the close should finish its transaction, and that result should be reported before the disconnection. This matters because a completed sale must not be shown to the host as failed.

Today `ZUVATerminalConnection::onClose` calls `failTransactions` at once. Messages that `readMessage` has already parsed into `responseQueue_` are only handled later, one per `handleResponse` slot invocation on the handler's own thread. So a Sale approval queued just before the close loses the race and the transaction ends as a network error. I want the handler interface to gain a call that drains the queue on the handling thread before `onClose` fails anything. I'll split `handleNext` out of `handleResponse` so it reports whether a message was popped. The drain loops over it through a `vorsam::ThreadCaller` that is opened in `startTask` and closed in `onFinished`. If the thread has already finished, the call falls back to false rather than hanging.

There is one edge case. When `handleReceived` is reached from inside a callback on the handling thread, waiting on that same thread would deadlock, so I record that thread in an atomic and return at once when it matches. Draining can block for as long as a host callback takes, so `endConnection` should no longer close the connection on the listener thread but post `onClose` and the reset to `m_releaseThread`. A test should have the simulated terminal reply to a Sale and then close. It should expect exactly one successful result, recorded before "disconnected".